The serial boot-loader engine currently sleeps inside its own waits, so the worker thread cannot run an event loop and stopping only works by cutting those waits short. The engine should never block. It should say how long to let pass between its looks at the input, so the worker's event loop and the virtual-time tests can drive it and stop it cleanly.

Today the BytePort interface carries a pause(milliseconds) that lets time pass and returns false when a stop is requested. SerialBytePort implements it by pumping the QSerialPort on a thread with no event loop, watching an atomic stop flag. await_acknowledgement and await_read_reply loop around pause, and ExchangeFailure has a Stopped case just to carry that stop back out. The engine owns the clock, and that is the root of the trouble. I want the port to be a pure non-blocking byte pipe. So I drop pause from BytePort, and the engine's step returns the delay it wants. The caller lets that time pass on its event loop, or in tests through VirtualPort::advance.

The waits become small objects, AcknowledgementWait and ReadReplyWait, that keep their counters. Each poll returns nullopt until it reaches a verdict. Stopping becomes an explicit stop() on the transfer, and ExchangeFailure::Stopped goes away. I also mark send and waiting [[nodiscard]], so a refused send can't be ignored silently. The existing tests should still pin the "no reply, 20 times in a row" errors. A stop test should run a transfer until virtual time reaches 2000 ms, call stop, and check that the transfer is finished with an error.